The Undo and Redo menu items are tied directly to the QPlainTextEdit and its QTextDocument. The rest of the app now works through the Document wrapper (the caret panel and the recovery journal, for example). These items should follow that same document for undo and redo state and actions. Then every part of the app sees one consistent view of editing history.

Today bindUndoItems takes the QPlainTextEdit. It reads the QTextDocument from it to set the initial enabled state of the two actions. It connects the triggers to QPlainTextEdit::undo and redo, and it connects the page's undoAvailable and redoAvailable signals to QAction::setEnabled. Other pieces, such as CaretPanel and recovery::Journal, are moving to take a Document& instead of the widget. If the undo items keep reaching into the widget, the bypass stays in place. It also means the widget's own undo stack, rather than whatever Document keeps, decides when the items are enabled.

So I change the parameter to Document& and use its isUndoAvailable, isRedoAvailable, undo, redo, undoAvailable and redoAvailable. This assumes Document is a QObject with those slots and signals, which I still need to confirm in editor/document.h. Callers that pass the editor must now pass the document. Because the connections use the Document as a QObject, Qt drops them if the Document is destroyed first, so it need not outlive the actions. A test should check three things: the initial enabled state, that triggering undo reverts an edit through Document, and that the items' enabled state follows the availability signals.